When "Remove" is used in the panel of files to scan, the focus does not settle cleanly. The button that had it gets disabled, so the focus wanders from control to control, and a screen reader announces each step. It can also end up outside the panel. The focus should move once, straight to where it belongs: the next button in the panel that can take it, or the file list itself when every button is disabled and the list is empty. Keyboard and screen-reader users then keep their place, as they already do when the owner gate reopens a window.

The owner gate already solves this problem, but only for itself. When it shuts, it notes the window's focus widget, provided that is not the window itself, and clears the focus before disabling the children. It clears first because a disabled control that still holds the focus passes it along the chain. If the gate is shut a second time before the focus came back, the focus is already cleared, so the control noted first stays noted. On reopening, GiveFocusBack does nothing if the window is shut again. Otherwise it drops the noted control and gives up if that control left the window or if some other control has taken the focus since. It then walks nextInFocusChain from the noted control to the first one that is in the window, enabled and visible to it, and that is either the noted control itself or takes Tab focus. That one gets setFocus with ActiveWindowFocusReason, so a box keeps its caret and selection.

The Remove case needs the same steps: note the focus, let it go before the disabling, and hand it back once to whatever can take it next. Copying the chain walk into the panel would give two versions of one subtle rule. Putting a Gate around the panel would also be wrong, because a gate refuses the window's close and freezes the window's picture. So I move the noting and the giving back into a small keeper object bound to a window, in the services/windows area, with Take, Owed and GiveBack. The gate keeps what is its own: the reasons_ count, and the choice between giving the focus back at once for a background window or at the next turn of events for the active one. Its GiveFocusBack shrinks to calling GiveBack when reasons_ is zero.

The keeper has to keep every guard the gate had. It takes nothing when the window itself or nobody has the focus. A second Take while the focus is still owed keeps the first control. The control is held through a QPointer so that one deleted meanwhile is simply skipped. GiveBack returns if another control already has the focus, and it stops after a full turn of the chain. The gate's header comment gets a pointer to the new header. The panel's Remove handler probably needs to call the keeper around its disabling, and that still needs a look.

A test should record every FocusIn event inside the window and check that Remove moves the focus exactly once. It should land on comFileSelAll when files are left, and on VL_File when every file was ticked and the list ends empty. The existing tests of focus after a gated window closes, including where Tab goes next, must keep passing unchanged.